Mesh export is missing from the window. A user looking at a model should be able to save it as OBJ, PLY, STL, GLB or glTF from the window itself. When the view has surfaces turned off and shows only the link lines, the exported file should also leave the faces out, so a links-only model can be saved. In the save dialog, a name typed without a recognised extension should get the extension of the chosen filter. A name that already ends in a mesh extension should be kept as typed. The dialog should reopen at the last mesh name and filter used.

Today, whether a face goes into an export depends only on `Exported(app, face)`. That checks `FaceIsValid` on the Seifert mesh and `KindShown` for the face's kind. `TMeshExportOptions` controls the size (STL), the links and ASCII PLY, but it has no way to drop faces. A window export that follows the view would therefore always write the surfaces, even when the user has hidden them and sees only links. The window also has no mesh export button. That needs a handler on `TForm1`, plus a place to remember the last name and filter, the way `lastSaveName` does for pictures.

I plan to add a `surfaces` flag to the options, defaulting to true so current callers behave as before. I'll also add an overload of `Exported` that takes the options and returns `options.surfaces && Exported(app, face)`. I'll keep the two-argument form rather than change its signature. STL is documented as always having faces and never links, so its face filter should not depend on the flag. Any other callers of the old form probably only care about validity and kind. The OBJ grouping, the PLY face count and face loop, and the filter in `AddKind` all switch to the new overload. `AddKind` gains an options parameter, and `WriteGltf` passes its options through. The PLY count and the PLY write loop must use the same predicate, or the header's face count would not match the faces written.

Edge cases matter. With surfaces off, OBJ writes no `g kind` groups, and PLY declares zero faces while still writing link edges if links are on. In `WriteGltf`, the `kinds` map is still filled from every face, so `AddKind` runs for each kind with nothing to add. I still need to check what `AddKind` does with empty position and index arrays, so it doesn't emit empty primitives or accessors. With both surfaces and links off, the file is empty of geometry. Whether the window should block that case still needs a look.

For file names, I'll add `MeshFileName(typed, format)`. It tries `MeshFormatFromName`, and if that accepts the name, returns it unchanged. If that throws `std::runtime_error`, it appends the filter's extension. Reusing `MeshFormatFromName` keeps a single list of recognised extensions, with its any-case matching, instead of a second check that could drift. I'm choosing to keep any recognised extension, not to force the filter's one. A user who types "model.ply" under the OBJ filter clearly means PLY, and the writer picks the format from the name anyway. "model.txt" becomes "model.txt.obj" under the OBJ filter, which is preferable to silently replacing a suffix the user typed.

The appended extension comes from a table indexed by `static_cast<int>(format)`. That only works while the table's order matches the `TMeshFormat` enum: kObj, kPly, kStl, kGlb, kGltf. I'll keep the two in that order and note the dependency, since reordering the enum would quietly give the wrong suffix.

Tests should cover several cases. `MeshFileName("a", kPly)` should give "a.ply". "a.GLB" should be kept under any filter. "a.txt" should gain the filter's extension. With `surfaces = false`, OBJ output should have no face groups, the ASCII PLY header should say zero faces while the edges still appear, and glTF should have no surface primitives but keep the link tubes. With the default options, every format should produce output identical to today's.